The "is this path a regular file?" check exists as its own private helper in several source files, with small differences: one version treats an empty path as "no file" and another just calls stat on it. Every part of the program that opens, drops, or restores a page should make this check the same way, and the logic should live in one place.

In this file, a local IsRegularFile helper decides which page to open first. FirstPageToOpen checks the first command-line argument and the last viewed page with it, and DroppedPageToOpen checks dropped paths with it. The helper rejects an empty path before calling stat and accepts only regular files. Near-identical copies live in the main window, the session, and the page operations code, and some of those copies skip the empty-path guard. The text I/O module is shared by all of them, so it is the natural home for one IsPlainFile with the empty-path guard kept.

Here I delete the local helper, include text/UFileIO.h, and swap the three call sites over. The behaviour of this file should stay exactly the same. An empty lastView still gives an empty result, and directories are still refused. The sys/stat.h include is probably no longer needed here, but that still needs a check. Tests should pin down three things: an empty path, a directory, and a regular page file should each be handled correctly by both FirstPageToOpen and DroppedPageToOpen.